When a watched descriptor becomes ready, its callback posts a socket notice, and handling that notice often makes a descriptor ready again. Today a caller has to wait and pump over several rounds before the whole chain arrives. One call to PumpMessages should deliver a notice posted from descriptor readiness, then whatever the next readiness posts, and stop only when nothing waits. Socket code and its tests rely on a single pump settling everything that is already there.

As I read the loop, PumpMessages probably dispatches only what is queued when it is called. Readiness that appears while a window procedure runs is probably noticed only on the next WaitMessage. In the chained case, a pipe read posts message 1, and the window procedure writes the next byte. One WaitMessage and one PumpMessages then deliver message 1, but messages 2 and 3 are left behind. The fix is to have the pump check the watched descriptors again without blocking after each batch. It runs the callbacks of any that are ready, delivers what they posted, and repeats until no descriptor is ready and the queue is empty. I keep the rule that a message a window procedure posts directly during dispatch waits for the next pump. MessagePostedDuringDispatchWaitsForTheNextPump still pins that, so only descriptor readiness drives the extra rounds. I need to think about a descriptor that stays ready because its callback never drains it. Looping without end there would hang the caller, so I may need a bound or a policy for that case. The PumpUntil and PumpFor helpers in the test support files are going away in this change; where they end up still needs a look.

The new test uses a pipe watched with WatchFd for EPOLLIN. The callback reads one byte and posts it as a message id. The window procedure records each message and writes the next byte while the id is below 3. After writing the first byte, one WaitMessage(1s) and one PumpMessages must yield exactly three messages, the last being 3. WaitMessage(0ms) must then report nothing pending. Finally the test unwatches and closes both ends.